`norvex diff` and `norvex apply` run in opposite directions. If I run `norvex diff OLD NEW -o C` and then `norvex apply OLD C`, OLD does not become NEW, because apply makes its outline hold what the comparison's first outline held. The only way to carry a change over today is to run diff with the arguments swapped, and then the report reads backwards. I want the compare file from `diff OLD NEW` to turn OLD into NEW when it is applied to OLD, the way patch uses a diff. The printed report and the statistics should still read as "-" for only OLD and "+" for only NEW.

Right now RunDiff passes options.first and then options.second to DIF_Build, in that order. It binds the first outline as side 0 and the second as side 1, and DiffReport treats the library's first outline as the old one. An 'A' record prints as "-", only in FIRST. A 'D' prints as "+", only in SECOND. Paths are built from first_, except for 'D' records, which use second_. The apply help text states the library's direction outright: the patched outline ends up holding what the comparison's first outline held. So a compare file built from FIRST SECOND is a recipe for turning SECOND into FIRST. That is backwards from what anyone expects of a diff written with -o.

The cause is the argument order, and it makes sense to fix it there. I could invert the records inside apply or rewrite the compare file after building it, but both would mean second-guessing the library's record semantics in a second place. Handing DIF_Build NEW as its first outline and OLD as its second is simpler: the compare file it writes then means "make OLD hold what NEW holds", and apply needs no change at all. The cost is that the report has to read the records from the other side.

In a record, key 1 and the side-1 item now belong to NEW, and key 2 and the side-2 item to OLD. 'A' now means only in NEW, printed with "+" and the path in new_. 'D' means only in OLD, printed with "-". Changes, moves, attributes, properties and DTDATA should all be named by where the item stands in OLD, so I'll give the class a small helper for the path from old_ and r.secondItem. Anywhere a before/after pair appears, old_/secondItem goes first and new_/firstItem second. A move now runs from secondKey to firstKey. Property numbering follows the library's sides: a property only in NEW is numbered by its place in NEW's item, while a changed or deleted property is numbered by its place in OLD's item. The records now arrive in the order of NEW's keys, so the header comment has to say that. SethItems has to bind newer at index 0 and older at index 1.

Other things change with this. PrintStatistics has to count "D" against options.first and "A" against options.second. The "--- OLD"/"+++ NEW" header stays exactly as it is, since the fields in options still hold OLD and NEW. On the command line, the diff positionals should be called OLD and NEW. The apply help should spell out the round trip, diff OLD NEW -o C and then apply OLD C -o OUT, and say that OUTLINE is the diff's OLD. A compare file kept from before this change runs the old way; anything that reads such files, including --view, probably needs a look.

There are edge cases to watch. A property added on an item that exists in both outlines should be named by its OLD path, which assumes r.secondItem is valid for 'A' property records; I expect it is, because the item itself is matched. Attribute and DTDATA records likewise need both items present. A run length in a move record can be negative, and only its absolute value is used, so that stays the same.

For tests, the key one is the round trip: diff OLD NEW -o C, apply OLD C -o OUT, then check that OUT compares equal to NEW. The report tests should pin down several things. An item only in NEW prints "+" with NEW's path and "only in NEW". An item only in OLD prints "-". A text change shows the old text on the "-" line and the new text on the "+" line. Move positions read from old to new. The statistics line puts the only-in-OLD count before the only-in-NEW count.